When a report runs against a dump served without its schema, a class the dump does hold but does not define, with a filter that keeps none of its objects, is reported as an unknown class. It should instead succeed and say the report found no object, because objects of that class do exist.

In ByType, after the walk, the unknown-class check runs when the walk returns 0, no rows were added, nothing failed, the run was not cancelled, and a concrete class was asked for. It then asks ReadClassFlags about the class in the schema. rowCounter_ only counts rows that survived the filters, so an empty filtered result looks the same as finding no objects at all. For a dump without its schema, the schema lookup then fails even though the walk visited objects of that class, and the run is wrongly flagged.

The fix is to track whether onEntry was ever called, whatever the filters kept. I set a flag at the top of the callback, before the failure early-return, and check that flag in place of rowCounter_. Reaching the callback at all is proof the class is there, so the schema lookup only runs when truly nothing was listed. Cancel and failure handling stay as they are. A test should run a report on an LDIF with an inetOrgPerson entry, using a filter that matches nothing. It should expect success and the "the report found no object" message.